In studio mode the plugin's delay (the latency it reports) is only the lookahead whenever the host's block fits inside it. A linked instance checks a due hit only against what its partners published up to the end of the previous block, so a hit found late in a block can come due before that check can see it. Studio mode should always delay by the lookahead plus the largest block the host prepared for. The waiting-trigger queue should also be sized to the sample rate, so the longest delay at the shortest retrigger time never overflows it.

Today `computeLatencyLength` returns the lookahead alone in studio mode when the prepared block is no longer than the lookahead, and lookahead plus block otherwise. `computeSettledWait` returns 0 in that short-block case, so a waiting trigger's strength keeps rising until it fires. The tests encode this: 512 samples at 48 kHz gives 1114 with a settled wait of 0, a prepared 44.1 kHz/512 processor reports 1023, and the bypass and mono dry-path checks expect exactly the lookahead. Live mode is a block plus 3.5 ms and is kept even where the lookahead hits its ceiling.

The flaw is the short-block branch. A hit is found at most a lookahead after its onset. With only a lookahead of delay, a hit found near the end of a block can be due within that same block. A linked instance compares a due hit against what its partners published up to the end of the block before, so that hit cannot be checked on its sample. The block after the one a hit was found in starts at most one block later, so a lookahead plus a block of delay makes every hit due in a later block. I'll add the prepared block unconditionally in studio mode and drop the comparison. The rule stays independent of links, so instances in one host still share a delay. The settled wait then becomes that block in every studio case: the delay minus the studio lookahead. Live mode keeps its 0 when the prepared block fits within the studio lookahead, so that guard becomes live-only.

The names are misleading. `computeDelayLength` returns the lookahead, and `computeLatencyLength` returns the delay. `maxDelaySamples` (8192) is really the longest lookahead, and `maxLatencySamples` (twice that) is the longest delay. I'll rename them to `computeLookaheadLength`, `computeDelayLength`, `maxLookaheadSamples` and `maxDelaySamples`. A delay-named function with a different signature could be mistaken for the old one, so every caller, including the tests, needs a look.

The trigger queue now takes a fixed `TriggerQueue::capacity`. The queue must hold every trigger that can wait at once: the longest delay over the shortest retrigger time of 8 ms, rounded up, doubled, plus two, never below 64. At 11025 Hz, 8 ms is 88 samples, and 16384 over that is 186.2, so 187 hits and 376 slots. At 96000 Hz the formula gives less than 64, so the floor applies. A rate of 0 must still give a finite size (2·16384+2). The processor should resize in `prepareToPlay`, start at 64, and leave the queue empty after preparing. The `numPendingTriggers` constant goes away.

Edge cases. A block of 1 adds just one sample. Blocks longer than the host announced still use the prepared size: 3000 against 512 prepared gives 1114+512. Oversized blocks clamp at 8192. At 352.8 kHz the lookahead is 8185, just under the ceiling. Without a positive rate the delay falls back to the lookahead and the settled wait to 0.

Tests should pin these down. The studio table should cover 1, 64, 512, 1000 and 1114-sample blocks, each now with the block added and a settled wait equal to the block. The capacity table should run across rates, with capacity and emptiness checked after preparing at each positive rate. The fixed expectations also move: prepare reports 1023+512, host bypass delays by 1114+256, the mono delay line puts the sample at 10+1023+128, and the dry-path cases follow the same rule.